The parents' space rereads a child's whole answer journal each time a child is opened. A year of answers is parsed even when the chosen period is only the last 30 or 7 days, so opening the view gets slower as the journal grows. Reading should cover only the period being looked at. Choosing a longer period should then bring back older answers, and a child picked afterwards should be read for the period already chosen. Callers that want everything should still get every readable line.

Today read_journal loads the whole file into a buffer. It then walks it line by line from offset 0, handing each line to the simdjson parser, skipping torn or foreign lines, and returning every entry oldest first. The parents' view calls it through read_child, once when a child is picked. Nothing ties the read to the period signal `days`, so almost all the parsing is spent on answers the figures never show.

I'll give read_journal an optional since_ms that defaults to nullopt, so other callers keep full reads. Filtering after parsing would save nothing. Instead I rely on lines being appended in time order, each starting with `{"at":"` followed by the stored time. That lets me collect the line starts and bisect them with std::partition_point, comparing the time prefix as a string against iso_utc(since) without parsing the JSON. A line that doesn't have that form, or whose time string has a different length or lacks the closing quote, counts as "not older". This keeps the predicate from ever dropping something it can't read. If every line is older, reading starts at the end and returns nothing. A line written out of order may still slip through, and the header comment should say so.

Vu then has to carry `days`. The slot has to be created after the `days` signal, and the child buttons need to capture `days` so a later pick uses the chosen period. Changing the period probably has to re-read the child too; I still need to check that handler. read_child subtracts days+1 to leave room for the family's time zone. A test should check that an answer two months old is hidden at 30 and at 7 days, appears at 90, and appears for the other child after switching at 365. The benchmark should compare a whole read with a 30-day read. Its generator needs a 64-bit draw so a year's spread is real.